Showing a book currently changes its folder on disk. When a page's picture has no thumbnail, the network access manager decodes the whole image on the application's thread and writes a thumbnail file next to it. Showing a book should never write into the book, and the UI thread should not decode pictures. A missing thumbnail should be made elsewhere and only land in the book when the book is saved.

Today `createCustomImageRequest` reads the thumbnail beside the image. When it is missing, it calls the static `scaleImage`. That loads the full picture with `getContentSpecificQImage`, writes the thumbnail through `ImageUtils::writeThumbnail` into the book folder, and then reads it again. So simply viewing a page writes into the book and blocks the application's thread on decoding. I want the manager to be read-only.

When a thumbnail is missing, or is not a picture, the manager returns no reply so the image itself is served. The picture worker makes the thumbnail and `UnsavedFiles` holds it outside the book until the save. For that held file there is an in-between state. If `UnsavedFiles::heldFile` names a path that does not exist yet, I refuse the request, and the view shows the picture again once the file is made. If it exists and is at least as new as the image and opens, I serve its bytes. Otherwise the code falls through to the on-disk thumbnail.

With that, `scaleImage` goes away entirely, and the header comments must say nothing is ever written. I also need to describe the refused reply that comes while a thumbnail is being made. Tests should pin down that serving a page leaves the book folder unchanged, that a missing thumbnail yields no reply, and the held-file cases: not yet made is refused, made and fresh is served, older than the image falls through.